A few things in the drawing window are wrong. When a long prompt such as TEXT's justifications or ZOOM's options wraps, it can cover the last lines of the command history, and it can shift the drawing's view. Prompts that ask for a value, like OFFSET's distance, TEXT's height and angle, or ZOOM's first corner, ignore clicks in the drawing. Typing END or MID only snaps when the click lands near that point, not anywhere on the object under the pick box. All three should behave as in CAD, and window tests should pin them down.

The window tests drive commands through `Steps`, which uses a timer. On each tick it runs the next queued action, but only while input is waiting. Today it returns early when the queue is empty or nothing is waiting. A command that asks more questions than the test answers would then wait forever. OFFSET is an example: it loops back to its distance prompt after an offset. I want the test to end such a command the way a user would, with Esc. So I am adding an opt-in flag on `Steps`. The timer now checks `waiting()` first. Then, if the queue is empty and the flag is set, it calls `cancel()` on the input. Cancelling only while waiting keeps the helper from acting between prompts. Leaving the flag off by default keeps the existing tests as they are.

The snap tests repeat the same check inside a click's callback: a mark exists, it has the expected mode, and it sits at a point. I am making this a small `MarkAt(mode, x, y)` that returns the callback. The override test then becomes one line. The new check compares the whole `xy()` rather than only x, which is slightly stricter, and that is intended.

For the prompt layout, the panel has to grow by the prompt's extra lines below the history's four, at any window width, and shrink back afterwards. The drawing view must come out unchanged. The test fills the history with 68 lines and reads one line's height from the document layout. For each width (560, 1000, 1366, 420) and each of five prompts, it asks for a keyword and checks the geometry from inside the prompt, then presses Esc. It checks that the label sits below the history, is at least as tall as `heightForWidth` at its width, and ends inside the panel. The history viewport must keep at least four lines. The single-line "指定第一点:" must not change the panel's height. After each prompt, the panel height and the view's min and max must match what they were before. A final `wrapped` flag proves that at least one prompt really broke over more than two font heights. Without it, the test could pass on a wide screen without testing anything. This needs the label by its object name, hence the `QLabel` include.

For value prompts, OSMODE is set to 0 so that clicks land exactly where they are put. The test uses one line from (0,0) to (10,0) and a fixed zoom window. OFFSET takes the distance from two clicks, (20,5) then (20,10), which gives 5. It then picks the line at (5,0) and the side at (5,3), and Enter ends the command. Esc ends the prompt that follows. The new line should lie near y=5, and the history should echo "指定第二点: 20". That second-point prompt is the one echoing the click.

TEXT starts at (0,-5). A click at (0,-2) gives height 3, and a click at (-5,-5) gives an angle of about π. The test then types "路" and presses Enter twice.

ZOOM's first prompt takes (0,0) as a corner and the next prompt takes (10,5). The view should then be centred near (5, 2.5), narrower than 20, and still contain that window.

Finally, for object snaps, MID typed before a click at (8.5,-0.05) must mark and give the line's middle at (5,0). END typed before a click at (7,0.05) must give the nearer end, (10,0), even though neither click is near its point. Drawing a LINE with those two picks has to produce exactly (5,0,0) to (10,0,0). The snap search itself probably needs an on-object mode for one-shot overrides, which is worth a look where `findSnap` is called.